The bridge reaches its database workspace through a process-wide engine singleton, and the current hotel is a global variable. So it is never clear which workspace a unit uses or when it is made, and tests have to reset hidden global state. I want the program to make exactly one workspace at start-up, once it is in the working folder, and hand it to every unit that needs it. If the workspace cannot be made, the program should log the reason, print it and exit with an error status. The hidden documentation-screenshot option should go.

Today the entry point builds everything for the windowed or headless run from a Settings object and a Services bundle. The database is never mentioned there. The Controller makes its ChargeStore from db::DBEngine::instance().workspace(), so the workspace appears lazily, the first time something asks for it. The history print is wired as stampa.stampa(controller.store().errors()) and takes no hotel. The hotel it prints for probably comes from the global HotelCorrente that the PosDT tests set and read directly. Because of these hidden globals, the order of creation and destruction is implicit. It also means every test shares one workspace unless it remembers to reset things.

The workspace keeps a private folder in the current directory. I want it made only after --workdir has been applied with QDir::setCurrent, and only after the start-up log line. So I create it in main at that point, inside a try block, and hold it in a unique_ptr. If construction throws, I log "Area di lavoro del database non creata", print the reason to stderr through errorText, close the log and return 4. After the run I reset the workspace explicitly, before the closing "Quorvel termina" line and log::close(). That way its teardown happens while logging still works and after every unit using it is gone.

Passing the workspace by reference is the direct route. runHeadless and runWindowed gain a db::Workspace& parameter, and from there it goes into HeadlessRunner, PosDT, Controller and StampaStorico. Controller::store() then builds the ChargeStore from the member reference, not the engine singleton. I could keep the singleton and just force it early in main. But then ownership would stay hidden and tests would still share state, which is the thing I want to remove. The current hotel has the same problem, so it becomes window state. The print lambda reads window.hotelCorrente() at the moment it is clicked, so it picks up the value formLoad sets.

The screenshot option goes completely: the include, the hidden QCommandLineOption, the shotDir computed relative to the starting folder before the chdir, and the early return into takeScreenshots. runWindowed then always goes straight to formLoad. TransferButtons now lives under polling, so its include path moves. The exception text in the print-wiring catch goes through errorText, not QString::fromLocal8Bit(e.what()), to match the Controller's handlers.

Other code has to follow. Controller's constructor and its .cpp take and store the workspace. The PosDT constructor takes it too, and the tests probably pass the tray probe through a seams struct at construction, where they used to call setTrayProbe and assumeTray afterwards. StampaStorico::stampa needs the hotel argument. HeadlessRunner needs the new constructor. Any other user of DBEngine::instance().workspace() still needs a look to see whether it should receive the reference as well.

The tests should pin down the new behaviour. A fresh window reports hotelCorrente() of 0, and reports 1 after formLoad, with no global involved. Each fixture builds its own workspace in SetUp and destroys it after the window in TearDown. A Controller given that workspace stores charges and errors there. Printing the error history passes the window's current hotel. The tray-appears-later case should still behave the same when driven through the constructor seam.